The calvero command line is too lenient and its failures all look the same. A misspelled option is silently accepted and ignored. A missing value can swallow the next option as its value. Every failure exits with status 1, whether the user typed the command wrong or the work itself failed. Unknown options, missing values and values given to flags should be rejected with a one-line message. Command-line mistakes should exit with status 2 so scripts can tell them apart from real failures.

Today Args::parse takes only a set of flag names. Any other "--name" is taken as a value option and kept, even one the subcommand never reads. So "--jsn" or "--workspce" passes without a word, and the command runs against defaults the user did not mean. The declared contract is also loose: a subcommand writes one line to standard error and returns non-zero. Every caller uses fail(), which returns 1, for bad arguments and for failed work alike.

I want parse to know the full set of options a subcommand takes, both value options and flags, so it can reject the rest. I'll describe that as a small OptionSpec with two sets instead of adding a second parameter. Designated initializers then read clearly at the call site, like {.values = {"port", "data-dir"}, .flags = {"no-open"}}. Several edge cases need settling. Words after "--" are always positional. A value option followed by another option, or by nothing, is a missing value. A value that really starts with "--" has to be written as --name=VALUE. A flag written with "=" is an error. Next to fail I'll add usageError and kUsageStatus = 2, and the header comment will state which status means what.

Every subcommand has to change with this. Each call to parse must list its options, and the shared --data-dir/--workspace options should come from one helper so the lists don't drift. Argument errors switch to usageError. The session helper in the matters file should parse and check the positional count before it opens a session, so a usage mistake never reaches the store. Tests should check that an unknown option, a missing value, a flag given a value and a wrong word count each exit with 2. They should also check that "--" protects dash-leading words and that a failure during the work still exits with 1.